Two test fixtures each carry their own copy of the code that drives a modal dialog from inside its message loop: a thread timer, a search of the thread's windows for a visible dialog with a given dialog procedure, and a call into the test's callback. The copies have already drifted. Only the dialog-test copy closes a dialog that the callback leaves open, so a failing command test can hang the suite. I want both fixtures to drive modal dialogs the same way, through one shared piece of test support, so that fixes land once.

Today CommandTest::CommandWithDialog stores a pointer to the caller's std::function in drive_ and the DLGPROC in procedure_. It then starts a 10 ms thread timer and runs the command. DriveWhenShown enumerates the thread's windows and looks for one whose DWLP_DLGPROC matches and which is visible. When it finds one, it kills the timer and hands that window to the callback. Nothing ends the dialog afterwards, so a callback that fails before closing it leaves DialogBox waiting forever. The DialogTest copy differs in small ways. It owns a std::function instead of pointing at one. It checks visibility as part of deciding whether a window is ours. It ends the dialog with -1 if it is still visible. These are two hand-kept versions of one idea, and they are already out of step.

Patching the missing EndDialog into the command fixture would only keep two copies alive. I would rather have a single scripted helper in tests/support. Both fixtures construct it just before the modal call, and it tears itself down when the scope ends. The dialog fixture's Run will pass a caption ("編集", "設定") along with the callback. That suggests the shared helper finds the dialog by its title rather than its procedure, which is probably more robust when one procedure backs several windows. The callback wraps into a step that returns true, so the helper can presumably also take several steps for dialogs that open one after another.

Once that exists, CommandWithDialog, FindDialog, DriveWhenShown and the drive_/procedure_ statics go from this header, along with the <functional> include. The header now includes the modal script header instead. I am also dropping the Entries() string helper from here. Any tests that still read "P+ Q- R+" style summaries need a look, and should get it from wherever the list fixture puts it. The header comment loses its mention of modal dialogs. The held-key and prompt hooks stay exactly as they are.

Command tests that opened dialogs need to move to the shared helper with each dialog's caption. The edit-entry and options tests should still see the same results and buffer contents. What I most want pinned down is that a script left unfinished, or a dialog left open, ends the test with a failure rather than hanging the run.